Our widget gallery draws each control on its own, on a flat colour. So we can't see how the dials, readouts, Bypass toggle and DETAILS button look over the real backdrop artwork in either look. In Serious, the Bypass and DETAILS buttons sit on plates that are painted on the panel, and the gallery doesn't show them over that paint either. We need the gallery to show the whole window at its default size in Fun and in Serious, with every control over its artwork. The Serious buttons should also be shown over their painted plates, so alignment and contrast problems can be spotted before release.

Today the gallery program builds a Sheet from isolated snapshots. Each control gets a plain ground colour: seriousGround or funGround. setUpSeriousDial only knows about the drive knob. It hard-codes a 254 × 252 size and writes seriousColumn 0, a centre derived from (223, 514) and pointer radii of 49 and 88. The button sections repeat a loop of the same shape four times, with a local ButtonState struct. The disabled state is worked out by searching the caption for "disabled". None of this puts a control where the editor puts it, over the artwork it really sits on. That is the gap.

I want a composed view of the window that needs no running processor and no animated stage. I'll write a small component, WindowMock. It paints the backdrop the way the editor does. For Fun, that means the background image with the two patches drawn over it, plus the bypass plates cut from the clean and patched images. For Serious, it means the serious background, the header byline, the amber bar and the scale labels under the dials. The real dials, labels and buttons are then placed on top, in the 1448 × 1086 design space scaled to the window width. I'm not instantiating the real editor, probably because it brings the processor, timers and the stage along. A mock keeps the gallery deterministic. The cost is that the mock has to be kept in step with the editor's layout numbers.

The design rectangles need to become tables covering all four dials and readouts in both looks. The Serious ones also need per-column face centre Xs and pointer start and end values. Once those exist, setUpSeriousDial becomes setBounds plus a shared setSeriousProperties(dial, k, scale). That function writes the six properties relative to the dial's actual pixel position. I use getX and getY rather than recomputing the rounded origin, so the centre matches wherever the dial lands. toPixels rounds x, y, width and height separately, which should match how the editor rounds, though I still need to check the editor for that. The readouts use deliberately wide texts ("100.0%", "-96.0", "+1.25") so the worst-case widths show. The Fun readout font is clamped to at least 11 px, so it stays legible at small window sizes.

In Serious, the Bypass and DETAILS buttons are drawn over painted plates. The snapshots should show that paint too. So each button snapshot takes a decorate callback that stretches button_bypass_png or button_details_png into the button's bounds. Fun passes nullptr. While I'm touching this code, I'll fold the four state loops into one addStates helper. ButtonState moves to namespace scope and gains an explicit enabled field, which replaces the caption search. The Fun dial-face lambda is duplicated, so it becomes paintFunDialFace. One behavioural point: each helper call reuses a single button across its states. That means addStates must set the toggle state, the enabled flag and galleryState on every iteration, so nothing carries over from the previous state.

Some edge cases. The window height is width × 3 / 4 in integer maths, so 900 gives 675. The background copy has to come from createCopy() so that drawing the patches doesn't corrupt the ImageCache entry. The clip for the redo patch must be reduced before drawing. The Serious labels use U+2212 for the minus sign, so the font has to carry that glyph. The mock also sets itself as the look-and-feel owner and clears that in its destructor, which avoids a dangling pointer when the window goes out of scope.

The new section comes first on the sheet and holds one 900-wide shot per look. To check it, the rendered sheet should show the dials centred on the printed faces. In Serious, the pointers should fall within the printed rings at every column, not only column 0. The readouts should fit their boxes at the longest text, and the Serious buttons should line up with their painted plates.